A later start of the program hands its arguments to the running copy. That copy does not always get them intact, and the same movie can arrive under different names. A TAB or a line end in an argument shifts the request's fields or breaks the tabs file, and "." or ".." parts or doubled slashes give one file several names. Such a start should be turned away with a clear message, and every movie path should arrive in one clean form.

Today ParseRequest splits the TAB-separated text into fields 0 to 4. It reads the path back through FileNameFromBytes(FileNameBytes(...)) and does nothing else to it. WithAbsoluteMovie only makes the name absolute, so "/films/a/../b" and "/films/b" are two tabs for one file. I plan to clean the name with QDir::cleanPath in a CleanFileName helper, because cleanPath touches only '/' and '.' and so leaves the lone units that stand for non-UTF-8 bytes alone. Qt keeps a ".." above the root, so I collapse "/.." to "/". A relative path stays relative after cleaning, and the reader refuses it. I clean in three places: where the sender makes the name absolute, where the reader parses it, and for names chosen in the Open dialog.

For unfit text, HandOverIfRunning gets a Refused result. It is checked only once a running copy exists and before the start joins the turn queue, so nothing is written to the block. The caller reports UnfitNameMessage for the offending argument through the same path as NotTaken. Tests need to pin down the clean forms: dot parts, doubled slashes, "/..", bytes kept, an empty name. The fuzzer also has to compare against the cleaned movie name.